When the camera shoots RAW, the downloaded photo is still saved under a ".jpg" name, even though the data is a CR2. Such files open wrongly and are easy to mistake for JPEGs. RAW pictures should keep the camera's own extension. JPEG shots should keep ".jpg".

Today ReleaseSession::PictureTaken builds a name with NextPhotoName, which always ends in ".jpg". It asks the link to download the full picture under that name and records that same name in TakePicFiles. Nothing checks what the camera actually sent. With image quality set to RAW only, the folder ends up with a CR2 payload called "261214090507.jpg". I can't fix this by predicting the extension from the quality property. The camera's directory item name, such as "IMG_0001.CR2", is the real source. So the SDK wrapper remembers that name during the download, and the driver and TShutterlink pass it up, empty when the driver doesn't know it. After the download, a helper renames the file only when the data isn't a JPEG, and TakePicFiles records the resulting path.

The session test pins that a RAW-only shot lands as ".CR2", appears in TakePicFiles, and leaves no ".jpg" behind. The helper's own test covers the edge cases. JPEG bytes under a CR2 item name stay ".jpg". A ".JPG" item name or an empty item name also stays ".jpg". A taken target name counts on to "_1", "_2". Empty data counts as not a JPEG, so it still gets the item's extension.